A GTS-7 connecting traverse imports wrongly when it starts on a known point with a known backsight (both with "XYZ") and a later set-up stands on another control point with its own "XYZ". The later known point either overwrites the station the measured leg reaches or pulls the whole traverse onto it, so A and B leave the places the file gives them. Wanted: A and B stay put, the later control point becomes the known end the traverse closes on, and the plan and height misclosures are reported. Every closure type (hanging, open, without adjoining angles) must place stations and side shots correctly. A traverse with no known begin should still be shifted onto the known point.

Today the reader handles an "XYZ" line by writing the coordinates and height straight into the latest station, and it records the same point as a known point. If that station is C, which the leg from S1 already reaches with a measured direction and distance, its measured place is lost and the leg is quietly rewritten. The known point then feeds FitToKnownPoint. That routine shifts the first traverse onto the first observed point with a known namesake and turns it about that point on the second. So a traverse whose begin A and backsight B are already fixed by the file gets moved so that C lands on its known place. That is backwards: C is what the traverse closes on, not an anchor to drag it onto.

I see two fixes. In the reader, I write the "XYZ" into the station only when no measured leg reaches it. The test is that the point is a traverse station other than the begin point and has a defined Length or HorzLength. Otherwise the known point is still added as an additional point, so it can serve as the end. In the fitter, I stop when the begin aiming point already stands exactly on its known namesake. On the first fit I also stop when the begin point stands on its own. The exception is when the point being fitted is the begin point itself: a begin point away from its known place must still shift there. I don't drop fitting altogether, because a file without "XYZ" for A and B needs exactly that shift. There only C is known, and the traverse has to move by C's misclosure.

For the closure without adjoining angles, the traverse is turned about A to fit its end. The survey made at A from B then turns with the first leg, because it reads 0 toward the first station. So before closing I re-reference the readings of the begin-point survey that uses the same backsight to the first station's horizontal angle. After that, the end takes the file's known place.

There are a few edge cases to watch. The hanging type leaves C as the last station at its measured place, and Q1 hangs off that. The open type merges C into the end point, which carries the known X 5127.165, Y 3178.508 and height. The compass rule spreads the misclosure, rounded to the book's 0.01 m. Height matters separately: a known end 5 cm above the measured 100 must show up as height discrepancy, with A's height unchanged, not as a shift. I also need to check that the earlier two-set-up case, closed without adjoining angles, still places its side shots.

The tests should pin numbers that I work out by hand. S1 is at (5050, 3086.602540) and the measured C is at (5127.134513, 3178.527874). In the open case S1 becomes (5050.01, 3086.592540) and the misclosure shown is 0.04. In the turned case S1 is (5050.014367, 3086.594244), and P1 and Q1 get matching values. Without a known begin, A goes to (5000.030487, 2999.980126). In every case with a known begin A stays at X 5000, Y 3000, height 100, and B stays at X 5100, Y 3000.

A unit test on the fitter should also confirm that nothing moves and FitCount stays 0 when either A or B stands on its known point. Separately, a begin point sitting at the origin should still be shifted to its known place by a single fit.